The headless demo tests cover the demo's own start script, but none of them exercises an arcade-style scene. Nothing checks that a keyboard-steered paddle, a bouncing ball that has lives, and a collision watch between them behave the same from one run to the next. Regressions in movement, bouncing, collision callbacks or lives handling can therefore pass unnoticed. A headless test is wanted that runs such a scene on the demo's pictures with a timed key sequence. Its screenshots and its debug log should match stored goldens, and the run should exit cleanly with no error output.

The existing DemoRunsHeadless fixture runs the copied demo with a scripted input of timed keys and snaps. Tests in it then compare the result's status, its error output and the golden snaps. No test drives the arcade objects. I can build that scene without new engine features by overwriting the demo's Startup.mps in the work copy with my own script. The script sets up a scene port with an appClose handler, an RArcadeAO paddle bounded to a box, an RBouncingBall with three lives and a finished handler, and an RCollision between tags 1 and 2. Its collision and partition procedures log through say, and the collision procedure bounces the ball up. Writing the script inline keeps it next to the expectations. The lines end in \r, which is probably what the script reader expects, and the stream is opened binary so they are written exactly.

The input is deterministic. There is a snap at 500, Right keys every 100 from 600 to before 1400, and a snap at 1500. Left keys follow from 3000 to before 4500, then snaps at 5000 and 9500 and Esc at 10000. Esc should go through closeAsked, which says "bye" and plays exitSelected, so the run should end with status 0 and empty err. The say calls write "start", "bounce", "apart" and "over" to debug.txt. Checking that log against a golden pins down the order and count of collision events and whether lives run out. The snaps catch where the paddle and ball are.

The test uses expectGoldenSnaps with the "arcade" prefix for the images. It compares the debug log to arcade-debug.expected and, on a mismatch, dumps the actual log into failed-frames so the golden can be inspected or regenerated. The golden images and the log file still need to be produced and added beside the other goldens.